When loading finds a duplicate LexKey, the "Value Already Exists" question prints the old and new values as raw bytes. Values from a language whose code page differs from the interface's come out garbled. The question should show each value readably and name which language it belongs to.

Today AskOverwrite concatenates TranslateGUI strings with the raw key and value bytes and passes the result to ShowMessageBox. Everything is read in whatever encoding the interface uses. A Big5 (950) value viewed under a 936 interface therefore turns into garbage. The question also never says which band the clash happened in, and nothing tells the user which language is being overwritten. My plan is to build the question in UTF-8. Interface texts and keys decode with ProcessCodePage(). Values decode with the band's own code page, so AskOverwrite needs the TLexBand. I'll add a TextCodePage helper that uses the band's code page when it is a number with an available converter and falls back to the process's otherwise. Band 0 also falls back, because it holds keys. Non-numeric or overlong code pages fall back too. I'll also add a "Language" line: just the code page when the caption equals it, otherwise the caption with the code page in parentheses.

Callers of AskOverwrite have to pass the band, and that still needs a look. The existing case-folding test's expected string gains the Language line. A new test forces a 936 interface and checks three things: Big5 and 1252 values arrive as correct UTF-8, and an unknown code page such as 12345 falls back without breaking the question.